When streaming a file into a new one, there is no way to tell whether another process is writing to the source at the same time. The copy could silently take in a half-written file. The file handle should report whether other writers have it open now, and whether one arrives while the copy runs.

Today FileHandle can open, stream, copy access details through applyAccess and close. It has nothing that reports on other processes holding the same file for writing. A read lease is the natural tool on POSIX. Taking one fails while someone else has the file open for writing. Once taken, it makes a later writer's open wait (up to the system's limit) and breaks the lease, which we can notice. A one-off check by path, otherWritersOf in the access queries, opens, leases and closes at once. That is fine for a quick question but cannot guard a copy that is running. So the handle itself has to take the lease on its own descriptor and keep it until close().

I put the lease calls in a shared posix WriteLease helper so both places use the same logic. A closed handle returns Unknown with errno set to EBADF, which keeps lastErrorCode() meaningful. writerArrived() must be false on a closed handle. The header pulls in OtherWriters. Tests should cover four things: None when no other writer exists, a writer opened in a second process giving a non-None answer, writerArrived turning true after a writer tries to open, and Unknown/EBADF when the handle is closed.